The global-objects header declares every long-lived object itself: the database session, message box, constants, order-list helper, the Firebird data module and the registry. Code that needs just one of them, such as the session or the message box, has to include the whole start-up header. Each global should be declared beside its own type, and the module and registry should stay private to start-up.

Today the header forward-declares TAnyDBFirebird, TConst, TDmFirebird, TlvOrder_Helper, TMsgBox and TVarMan and declares an extern pointer for each of them. Its comment says that the objects used by code without windows are already declared beside their own classes, and that the session is also reachable through GlobalDB(). So callers such as the menu actions and the order dialog pull in the start-up header just to reach AnyDB or MsgBox. There are also two names for one session, AnyDB and GlobalDB(), which tests check separately. I want each extern to move to its own type's header: AnyDB to data/anydbfirebird.h, lvOrder_Helper to app/lvorder_helper.h, and MsgBox and Const to the headers of their types. The GlobalDB() indirection goes, so callers use AnyDB directly. DmFirebird and VarMan become file-local in the implementation, because nothing outside start-up and shutdown should touch them.

After that, the header only declares CreateGlobalObjects and FreeGlobalObjects, with a comment saying where each global now lives. Every caller that used GlobalDB() or included this header for a pointer needs its includes updated, and SetGlobalDB calls in start-up and shutdown go away. Tests should pin down that AnyDB is null after a failed start-up and that it is usable directly in the menu tests.